When modhost is installed in /usr/bin, the plug-in search looks in the /usr system folder before the /usr/local one, which breaks the rule that local installs override system ones. The search should keep /usr/local before /usr wherever modhost lives, and the PLUGIN help should state the order and that MODHOST_PATH adds folders.

Today PluginSearchFolders adds the user folder under $HOME, then the folder beside the executable, then each entry of kSystemModulesFolders. For an install in /usr/bin or /usr/local/bin, the folder BesideExecutable computes is probably one of those system folders, so it lands ahead of its neighbours. If add drops repeats, which seems likely, the later system loop cannot put it back in place, and /usr then comes before /usr/local. I could reorder the list after building it or drop repeats from the end instead. The simpler fix is to compare the beside folder with each of kSystemModulesFolders and skip it when it matches, so it is added only by the system loop in its own position. Any other executable location keeps its beside folder right after the home folder.

The argument help in AddPluginArgument should also say "in this order" and mention kPluginPathVariable, so the text matches what the search does. Tests should use their own SearchSettings. With executable /usr/bin/modhost, the /usr/local folder must come before the /usr folder, and the same must hold for /usr/local/bin. An executable in some other folder must still have its beside folder searched after the home folder and before the system folders.